When the vault screen's background work fails (a performed action or the pairing approval check), the failure is lost silently. The user should instead see a transient message on the screen, as other screens give. If the screen is already gone by then, nothing should be shown.

Today `_perform` and `checkApproval` call the coroutines `_performed` and `_checked` and throw away the returned `QCoro::Task`. Nothing awaits it and nothing watches it. An exception thrown inside, such as a `StateError`, never reaches the user, who is left with no explanation. The auth screen starts its `_submitted` and `_resent` coroutines the same fire-and-forget way, so I am fixing them together.

I will hand each task to `startTask` with `ui::failureMessage(this)` as the failure handler. I am not wrapping each call in `runAction`, because that takes a `std::function` factory. The caller here does not wait. `failureMessage` is the same sink `runAction` now documents using, so both paths produce the same message. It only shows the message while the screen still exists, because the screen can be deleted mid-await. The screen's own busy and checking flags stay inside the coroutines as before.

A test should start a failing task against a screen and check two cases. If the screen still exists, the mapped sentence is shown. If the task deleted the screen before failing, no message appears.